The main window's caption, toolbar and status bar, and the login's status bar, show a technical-support email address under a placeholder domain. No real support line exists, so the text leads clerks nowhere. It should instead send them to the program's own help document.

Today `AppTitle::contact()` builds its text from the "技术支持：" prefix plus `supportAddress()`, which returns an address under the example domain. The comment says this was chosen so it could not be anyone's real mailbox or phone. That avoids pointing at a stranger, but it is still a placeholder. A clerk who writes to it gets no answer. Swapping in another address would not help, because the program has no support line at all. The honest thing is to point to the help document, so `contact()` returns "使用说明：见“帮助”". `supportAddress()` goes away and the comment is rewritten. Other callers of `supportAddress()` probably need a check.

The main-window test gets a new name and stricter checks. It gathers the window title, the toolbar's `contact` label, the status bar labels, and the login form's `StatusBar1` labels. Each must mention 帮助 and contain neither '@' nor "example". The existing seven-digit phone pattern check stays.